A lock that the server shares with a worker it spawns only works with POSIX descriptors. Its share description keeps each handed-over object as a 32-bit descriptor number placed at 3, 4, ... in the child. A Windows HANDLE doesn't fit in that field, and a Windows child gets its handles under values that are only known once the spawn has happened. The lock's share description should carry whatever handle values the child actually receives, on both platforms. An old-format description should be refused rather than misread, so that spawned workers can open the server's semaphores on Windows too.

Right now `Lock::share` fills a packed `ShareRecord` with a four-byte tag, the semaphore's address, its kind, its maximum value, a count and up to `kMaxDescriptors` `int32_t` descriptor numbers. The numbers come from calling `HandOver::pass` for each descriptor of the semaphore. That call appends the descriptor and returns its future number, counting from 3, so the child-side number is known before the spawn. On the other side, `from_share` reads those numbers, keys the `handed` table by the first one so a second opening reuses the same `SharedSemaphore`, and otherwise builds a semaphore from the list of ints. This works only because POSIX lets the parent choose the numbers in advance.

On Windows a handle is a `void*`. It is duplicated into the child once the child exists, and the value it has there is decided at that point. So a 32-bit field is too narrow, and the value can't be produced while the record is being built before the spawn. The platform layer now has a `Handle` type and the `handle_value` and `handle_from_value` conversions through `uint64_t`. `HandOver` becomes a list of handles that spawn fills with one value each, and its `pass` is a const lookup that throws `std::logic_error` for a handle that wasn't handed over or before spawn has run. I'll widen the record to `uint64_t handles[kMaxDescriptors]`, which brings the packed size from 36 to 48. The `static_assert` changes to match. `share` gets a `const platform::HandOver*` and asks the semaphore for `handles()` instead of `descriptors()`.

Because the layout changes, I'll bump the tag from `TLK2` to `TLK3`. A worker built with the old layout then rejects the record instead of reading a handle out of the wrong bytes, assuming `from_share` still checks the tag as before. Keeping the old format alongside the new one isn't worth it, since the server and its workers come from the same build.

The order of calls now matters. A caller has to list the semaphore's handles in the `HandOver` and run the spawn first, and only then call `share`. The old order, sharing first to fill the hand-over, now throws. Every caller of `Lock::share` with a hand-over needs to be reordered, and the same goes for anything else that used `pass` as a way to append. The `handed` table is keyed by `uint64_t` so the first handle's value works as the key on both platforms. `from_share` turns each value back with `handle_from_value` before building the `SharedSemaphore`. The `SharedSemaphore` constructor and accessor need to accept and return `Handle` vectors; that change belongs in the platform code. The forked case still writes a count of 0 and reopens by address, as before. The loop still stops at `kMaxDescriptors` while `count` records the full size, as it does today.

For tests, I want these pinned down. The record is 48 bytes and starts with the new tag. A description with the old tag is rejected. A round trip through `share` with a filled-in hand-over gives back the values spawn assigned. Two `from_share` calls on the same description give the same semaphore. `pass` throws for a handle that wasn't handed over. A spawned worker can actually take and release the lock.